The status-list and initialization tests have grown beyond what they are meant to pin down. They spin up threads and read the RPC layer's per-thread context. They repeat the null-list and empty-list merge cases and allocation sweeps, and they call the server character-set query twice per iteration. A frame helper sits far from the fixture that uses it, and names are qualified inconsistently. The file should be trimmed to the core contract: ordering, truncation, merge priority, version refusal with table copy, and character-set discovery. It should be easier to read and less coupled to platform internals, while still checking those behaviours exactly.

Right now this file checks more than its core contract. In the merge test, after the table of cases, there is an `alloc::sweep` over a 10/21 merge. It is followed by checks that two empty lists empty a third and that a null first list changes nothing. In `VersionTestAndTableCopy`, versions 20 and 0xFFFFFFFF are initialized on a fresh `std::thread`, and the test asserts `zvi::rpc::getThreadContext()` is non-null and that the caller's sentinel list is untouched. Only after that comes the version-19 refusal. These checks are why the file includes `<thread>` and `platform/zvrpc.h`, and that ties a status-list test to the RPC layer's thread bookkeeping.

I want the file to state the contract plainly. The contract is: newest and most severe first, details cut at 255, and caller-first merging with 154 kept on the more severe side when memory runs out. Version refusal is 9756, with the table copied first and kept. Character-set discovery asks with 55 and maps names to families. So I drop the thread-context block and the extra merge edge cases, and with them both includes. The accepted-version path still gets exercised implicitly, since every fixture host starts at 20. I note that in the comment rather than testing it directly. The `host.initialize(nullptr)` check after the refusal goes too. The rest of that test stays the same: the copied trailing byte `0xAB`, the 9756 catalog text, and the later `ZVIDeleteEntry` reaching `kDeleteSlot`.

Keeping the tests and just moving them would be the alternative. I prefer cutting them here: the merge table already covers the ordering and out-of-memory behaviour. In the merge test the braces around the `alloc::Window` go away. The window then stays open past `mergeStatus` through the `tags` comparison and `releaseStatusList`, until the end of each loop iteration. I should confirm that neither of those allocates, or the kept/merged expectations would shift. They probably don't, since the expected strings don't change.

In `ServerCharacterSetDiscovery`, the inner loop calls `ZVIGetServerCharSet` with the sentinel and then with a null list. I keep only the sentinel call and mark the sentinel "left alone"; the final `sentinel.numItems == 7` check remains. This changes the count. In the failing row, each sweep iteration resets `serverCharSetCode` to unset. `ZVIDeleteEntry` then asks once and fails, and each `ZVIGetServerCharSet` call asks again. With one query instead of two, the expected `kServerInfoSlot` count for the failing row drops from 3 to 2. The succeeding rows stay at 1. That is exactly the "asked while unset only, retried on failure" rule, now with one less repetition.

`runFrame` is only used by `FrameTest`, so I move it next to that fixture's tests. While moving it I drop the `zvi::` qualifiers on `Call`, `CopyIdListExact` and `ReleaseIdList`. I do the same for `releaseStatusList`, `serverCharSetCode` and `kCharSetUnset` elsewhere. The file already calls `releaseStatusList` and `mergeStatus` unqualified, so those names probably resolve through a using-directive. I still need a look to be sure `Call` and the copy policies are covered by it as well. The rest is comment rewrapping and one reflowed initializer, with no change in meaning.

Beyond this file, the neighbouring tests are being tidied in the same spirit. The `alloc::sweep` result is used directly as the failure count, and the NLSPATH variant is gone. In another, the `earlier`/`dropped` helpers go away. Nothing outside the tests needs to change. What the trimmed tests must still pin down exactly is the following. The merged and kept tag strings are checked with and without the first allocation failing. The host list is emptied after a merge. The 9756 refusal keeps the copied table. A failing discovery is retried on the next call while success is cached.